When the estimator is called directly with an array and the caller does not ask for the run log's text, every log record is still built and every number in it is formatted to text, only for the text to be thrown away. For a caller that wants only the numbers this is wasted work on every call, and large tables such as the peak listing make it worse. A log should be able to keep nothing at all, and when it does, nothing should be formatted. Records, float precision and spacing must stay exactly as they are for logs that are kept.

Today a `LogItem` turns its value into a `std::string` in its constructor. The int and long long constructors call `fmt::freeInt`, and the float and double ones call `fmt::freeReal`. Text items copy their characters. So by the time `RunLog::put` sees the initializer list, all the formatting has already happened, whether or not the record is wanted. `RunLog` has no way to say it wants nothing: the default constructor keeps everything in `buffer_`, and `put`, `raw` and `prompt` all append to it.

I want formatting to happen only when the record is written. So `LogItem` will hold a kind tag and the raw value: a `string_view` for text, a `long long` for integers, and a `double` for reals. A new `appendTo` member formats the item into the line. The float case needs care. `fmt::freeReal` of a float and of the same value widened to double give different text. So I keep separate Float and Double kinds and cast back to float before formatting. A float held in a double is exact, so nothing is lost.

Text items become views. That works because the initializer list and its temporaries live until the end of the full expression that calls `put`. Even a `std::string` temporary passed in the braces is still alive while `put` runs. Then I add a discard mode through an explicit constructor that takes `LogMode`. In that mode `put`, `raw` and `prompt` return at once, and `blank` goes through `raw`, so it does too. The early return in `put` matters: it comes before the loop, so no item is ever formatted.

I considered making every caller check `wantLog` itself, but that would scatter the same test across the whole estimator. A discarding log keeps the call sites unchanged. For places that build a lot before calling `put`, such as the peak table in `tab_peaks`, a `keeps()` query lets them skip the work. So I split the table writing out of `tab_peaks` and guard it there. The array entry then needs to build its log in discard mode when `wantLog` is false. The note on `wantLog` says a failure still brings its log, so how failures get their text in that mode still needs a look.

The test should check that a float item and a double item of one third keep their own precision. It should also check that an integer item gets a separating blank, while a text item that follows it is appended with no blank. Finally, a discarding log should report `keeps()` as false and leave `memory()` empty after `put`, `raw`, `prompt` and `blank`.